This header is untidy. Its includes for Location.h and <optional> sit in the middle of the file, under the "Distances between places" section marker, instead of at the top with the other includes. The opening comment only mentions DMS formatting and the decimal separator, even though the file also handles distances. The FormatujDMS comment runs past the usual line width, and the enum's trailing comments don't line up. Tidy it up without changing behaviour.

Right now the header opens with a comment about degrees-minutes-seconds text and the program-wide decimal separator. It then includes QChar and QString and declares FormatujDMS, the separator functions and StrToFloat. Only after the "Distances between places" marker does it include Location.h and <optional>. Includes in the middle of a header work, because everything below them can see them. But they are easy to miss, and anything added above the marker that needs Location or std::optional would fail in a confusing way. So I'm moving both includes to the top: Location.h first as the project header, then the Qt and standard headers. I'm also widening the file comment so it mentions distances between places, which the file clearly covers with ProgOdleglosciMetry, TekstOdleglosci and the TDecyzjaPolozenia types.

The rest is formatting. I'm rewrapping the FormatujDMS comment to the width the neighbouring comments use, keeping its wording. I'm aligning the trailing comments on Nic, ZaproponujPrzejecie and Ostrzez. No declaration, value or enum order changes, so the behaviour stays the same. There is nothing new to test. The only check is that the project still builds, since other translation units may include this header. Moving includes earlier can only make more names visible, so there's little risk.